DataArrival is raised at once on every read notification, even while an earlier handler is still running. A handler that pumps events while a peer streams steadily therefore sees the next delivery nested inside it, then another inside that, with no limit. Each level also keeps a 64 KB read buffer on the stack. A fast sender can drive the recursion deep enough to exhaust the stack. Nesting should have a fixed ceiling. Bytes that come in past the ceiling must not be lost or reordered, and must still arrive once a handler returns. Tests need a way to observe how deep nesting went.

Right now onReadable drains the socket into received_ through a local 64 KB chunk array and then emits DataArrival. Nothing prevents re-entry. If the handler calls something that pumps events and the notifier fires again, onReadable runs nested, with another 64 KB frame, and so on. The depth depends only on how fast the peer sends compared with how long the handler takes, so a steady stream gives unbounded recursion.

I'll count running handlers in arrivalDepth_ and cap it at kMaxArrivalNesting, which I'm setting to 16. At the cap, onReadable reads nothing. It disables the read notifier, sets readingPaused_ and returns. The bytes stay in the kernel, which keeps them in order and pushes back on the sender when full. I prefer this to reading into received_ and holding back the emit, because that would let the buffer grow without limit, and suppressing the event would leave stale bytes with no wakeup.

After the emit returns, the level decrements the depth and calls resumeReading, which re-enables the notifier if reading was paused and the socket is still sckConnected. The socket is still readable, so the next pump at that level or in the main loop delivers the waiting bytes. Order matters after the emit. If the control was deleted, I must not touch members, so that check comes first. The generation check comes after the decrement, so a handler that closes or reconnects still leaves the count balanced. I'm also moving the chunk buffer into a member vector so nested frames no longer each carry 64 KB of stack. I'll expose arrivalDepth() and maxArrivalDepth(). A test should stream many small numbered messages into a handler that pumps events, then check that maxArrivalDepth never exceeds the bound and that every message arrives once, in order.